The messages produced when reading a score sheet are hard-coded in French. This covers the errors for a malformed header, a malformed inning line and a non-integer value, and also the warning that the history file has grown long. A user running the application in another language still sees them in French. These texts should follow the interface language like the rest of the application, with French kept as the source wording. Other modules, such as the match rules and the speech messages, are being made translatable in the same way.

Today `historyWarning` builds its message by concatenating several `QStringLiteral` pieces around the path and the line count. `readOneSheet` fills `out.error` from `QStringLiteral` templates with `%1`/`%2` placeholders, one for each kind of line failure. None of these go through a translation lookup, so they are always French.

I will route each string through the project's `ztr` helper under the "SheetText" context, which is how the other modules are being converted. The concatenation in `historyWarning` has to become a single template with `%1` for the path and `%2` for the count, filled with one `.arg(historyPath, QString::number(count))`. Translators need the whole sentence in one piece and must be free to move the placeholders. Split fragments would not translate properly into languages with a different word order. The multi-arg form also avoids a path that happens to contain "%2" being re-substituted.

The error templates keep their chained `.arg(i + 1)` and `.arg(quoted(bad))` calls, because the first argument is an integer line number that cannot contain a placeholder. The French text stays word for word the source string, including the `\r\n` line breaks, so the French output should not change. The source also needs to include "Translation.h". The catalogues will probably need regenerating so the new "SheetText" entries appear.

A test should pin down two things. First, with French active, `historyWarning` returns exactly the old text for a sample path and count. Second, each reading error still reports the 1-based line number and the quoted bad value.